When the loading-safety wizard sheet is placed before the window manager has framed it, including while it is being shown, it can reach below the bottom of the free screen area. Its estimated frame is too small. The sheet should always stay within the free area.

Platziere places the sheet by its frame size. Today it uses frameGeometry() when the sheet is visible. Otherwise it adds a fixed 2 by 30 pixels for a title bar. The trouble is that isVisible() is already true during show, before the window manager has mapped the sheet. At that point frameGeometry() still equals geometry(), so no frame is counted at all. The fixed guess is also wrong for window managers with taller title bars or wider edges. Either way, a sheet pushed to the bottom of the free area overshoots it.

I'll check whether a frame is known by comparing frameGeometry() with geometry(), not by visibility. When no frame is known, I'll borrow the main window's frame margins, because the same window manager draws them, with at least 30 pixels on top and 1 pixel on each other side. If there is no main window, those minimums alone apply. I'll put this in a pure LgSichgPlacement::MitRahmen so it can be tested. Tests should cover four cases: a known frame, a low title bar, a high title bar with wide edges, and no main window. They should also check that a tall sheet placed with the result ends exactly at the bottom of the free area.